The codes that window handlers post to a waiting run are loose 16-bit integer constants in a namespace, and `RunState::command` is a bare `std::uint16_t`. Nothing ties a stored value to the known set, so any number or character can be assigned or compared by mistake. Nothing next to the constants says what each one asks the run to do, either.

I want the command to be its own strongly typed value, limited to the known set, with a short note on each member. The numeric codes must stay exactly as they are, because the windows post them (letters for the operator's commands).

Today the header declares a `command` namespace of `std::uint16_t` constants. There are three numbers: analyse 0, idle 1 and proceed 2. The rest are character codes such as 'B', 'C', 'N' and 'e', plus lowercase 'r' and 't'. `RunState` holds `std::uint16_t command = command::idle`. Any integer fits in that field, and the only thing that gives a value its meaning is the name of the constant that happened to be used. The letters are opaque too. Without a comment it is hard to tell that 'T' rebuilds the averages and then runs on, or that 'e' means a plot scale changed.

I will replace the namespace with `enum class Command : std::uint16_t`. The underlying type and every value stay identical, so whatever writes a code keeps the same bits. Each member gets a one-line comment on its meaning, for example that Proceed is the search's first wait and that ParameterChanged rebuilds the averages. `RunState::command` becomes `Command`, defaulting to `Command::Idle`.

I could keep the namespace and only add comments, or use a plain enum. Neither stops an unrelated integer or character from being compared against the field. The scoped enum forces every producer and consumer to name a member. Where a raw code really does come in from the windows, it has to be an explicit `static_cast<Command>`, and that cast is worth being able to see. This probably needs a look wherever the windows post codes; I haven't confirmed how those handlers write them. The cost is that every use site must change, because the lowercase names like `command::breakPass` become `Command::BreakPass`.

Every use has to be updated. That includes the stepping code's dispatch, the best-portion search's stepping gate (which sets the command back to idle after a break), and the engine tests, whose queue of posted commands becomes `std::deque<Command>`. Any switch over the command should be checked so it still covers the same cases. A test should pin down that the run behaves as before with the enum in place: a break on the first portion keeps its record, repeated Next ends the pass, GoTo beyond the signal is clamped, and ParameterChanged near the start rewinds to zero. It is also worth a compile-time check that the enum's underlying values match the old codes.